When a file's hash is filed from a hash list, the main window shows where the hash came from, but not whether that list is signed or by whom. Someone checking a download has to inspect the list's signature separately. The filed hash's tooltip should also name the list it came from and, when that list carries a signature, who signed it, including the signer's fingerprint. The check must not freeze the window. The signature line must behave as it does today.

Right now `TSignatureBanner` does its own threading. Each `Start` pushes a new `std::thread` onto `fThreads`. A `fGeneration` counter is bumped by `Start` and `Clear` so stale results can be spotted. The worker posts its result back with `QMetaObject::invokeMethod` queued on the banner, and the result is ignored if the generation has moved on. `fChecking` tracks whether a check is still pending, and the destructor joins every thread it ever started.

The main window now needs the same pattern for the lists a filed hash comes from: run a signature check off the window's thread, deliver the result on the window's thread, and drop it if something newer replaced it. Copying the thread vector, the generation counter and the join-on-destroy into the window would duplicate subtle code. So I am moving it into a small shared helper, `TBackgroundWork`, owned as a Qt child of the banner. The banner gives it a job that runs on the worker and returns a function to run back on the window thread. In the banner, `Checking()` becomes the helper's `Busy()`, and `Clear()` becomes `Drop()`.

The banner's destructor and its thread members can then go. Waiting for running work and never delivering to a destroyed owner become the helper's job, and I still need to check that it really does both. Exceptions from `Check` are still turned into a failed signature entry on the worker thread, as before. Starting a second check must still drop the first one's result, as the header comment promises.

The main window gets its own helper member and a `CheckListSignatures` step. A test should load a signed list, pick an entry, and wait until the row's filed note is filled in. It should then compare the exact tooltip text: the filed hash, then "from" the list, then the signer and their fingerprint. The existing test that waits for `Checking()` to turn false should keep passing.